The check that decides whether a file in the working directory is one of the run's scratch files is out of date. Tag separation, frame removal and the word list now write far fewer intermediate files. The check still claims many names the run no longer produces, including the per-page page-text files and the numbered word files, and it misses the files that frame and span handling now write. As a result, cleanup leaves new leftovers behind and may also claim unrelated files that happen to share an old name. The recognised set should match exactly what a run writes today.

Today `is_scratch_file` lowercases the name and compares it with a fixed table of 45 names. Failing that, it accepts stamped files, staged pages, and numbered names with the prefixes `htm_03_`, `wrd_10_` and `sort_run_`, plus `f`/`in` followed by six digits and `.htm`. The tag code has changed. Tag separation now pairs delimiters in memory and writes the tag records to htm_el_2.txt directly, so tag_1.txt, tag_2.txt, tag_2_1.txt, tag_2_2.txt, tag_temp.txt, htm_el_1.txt and tag_control.txt are no longer written. `classify_tags` now reads htm_el_2.txt and writes htm_frames.txt; `page_text_file` and the `htm_03_` page files are gone with it. The word-list tests also stop expecting wrd_08.txt. I probably need to confirm against the other steps which of htm.txt, htms.txt, the tag_*, htm_0*, wrd_1/wrd_08/wrd_09 and par_l_* names still have a writer. From what I can trace, the files still written are the check, pdf, dir and journal files, f_04.txt, htm_el_2.txt, tag_4.txt, wrd_2 to wrd_7, wrd_12, wrd_14, par_list, in_list, in_l_01 and in_l_02, plus the new span and frame files.

I would rather rebuild the table from what is actually written than only append the new names. A stale entry is not harmless: it most likely lets cleanup treat some unrelated file as scratch. For the same reason I drop the `htm_03_` and `wrd_10_` numbered patterns rather than leave them in as a precaution. `sort_run_`, the six-digit `f`/`in` pages, and the stamped and staged checks stay.

Because the comparison is against the lowercased name, every table entry has to be lowercase. The declared array size also has to equal the entry count, which will be 23. A test should confirm that htm_frames.txt and htm_spans.txt are recognised, in any letter case. It should confirm that tag_1.txt, htm_el_1.txt, wrd_08.txt, htm_03_5.txt and wrd_10_1.txt are no longer recognised. And it should confirm that sort_run_ files and names like f000001.htm still are.